The MIME parser has only been tested on well-formed mail and on a nesting limit. It has never been checked against messages built to slow it down or to confuse it. Examples are boundaries made of one repeated letter, boundaries longer than any mail line, thousands of parts, megabyte header lines, headers folded over tens of thousands of lines, floods of parameters, base64 full of junk, and deep mixes of multipart and forwarded mail. Parsing such mail should take time in proportion to its size and give a well-defined result. Regressions should be caught automatically.

The parser already handles multipart bodies, forwarded messages and a nesting limit, and the existing nestingLimit test covers eleven versus twelve levels. None of the existing tests feed it adversarial shapes, though. Some of its steps do search work that could blow up on the wrong input. One is splitHeaderBody, which searches for "\r\n\r\n" and then "\n\n" with indexOf. Another is the per-part header handling, which builds the full header list just to read three fields. A third is whatever scans for boundary lines. Each of these is a place where a long run of one repeated byte, or a huge header, could possibly turn linear work into something worse.

Along with this I am moving the separator search to a memmem-based findBytes. I am also giving the part walk a headerValues that reads only content-type, content-transfer-encoding and content-disposition and skips the rest. Because that is a second reading path, the headers tests need a case that checks it against header() over headers() for many awkward blocks: folding, case, invalid UTF-8, lone CR and NUL, and no final line break.

In the parser test I want the outcomes pinned, not the timings. A wall-clock assertion in a unit test would be flaky across machines. The speed claim belongs in the benchmark, which builds each shape at two sizes and reports the ratio, and should report about 2 when the parser is linear. The unit test fixes what each shape yields, using the same multipart and crlf helpers the file already uses. That way a faster rewrite cannot quietly change results.

The boundary cases need the most care. A boundary of 70 repeated letters, and one of 996, must parse normally and give "the text" plus one four-byte pdf. The 996 length is probably chosen because "--" plus the boundary then fills a 998-character line. At 997, and at 200,000, the boundary line can no longer fit on a line. I want the multipart to stay whole in that case, as it already does when the boundary is missing: no text, and a single attachment named file.mixed of type multipart/mixed. Its size is the body after the first blank line, which the test computes from the message instead of hard-coding it.

The other rows each pin one thing. With 5,000 gif parts after the text, all 5,000 must come out, each named file.gif, in order. A megabyte Subject of encoded words plus a megabyte junk line must still yield "hello". A Content-Type folded over 50,000 lines must still find name=a.zip on the last fold. In a flood of 20,000 parameters whose quoted values contain semicolons, the final name=last.zip must still be read. Base64 interleaved with junk must decode to exactly the 150,000 bytes of "ABC" repeats, which means junk bytes are skipped and nothing else is lost. Eleven alternating multipart and rfc822 levels must still reach "deep text", and one more forwarding wrapper must give empty text.

The rows can compare everything through one string per attachment holding its name, type and decoded size. That keeps the expected data readable while still checking names, types and sizes. Text is compared separately. An empty QStringList asserts that no stray attachments appear, for example from the header-only rows or the nesting rows.